When the program quits while conversions are still running, their detached threads are cut off mid-write, and partial temporary files end up in the output folder. Today the quit path has no way to learn whether started jobs have finished. It needs to be able to wait, up to a bounded time, until every conversion job has ended, and to learn whether they all did. Quitting should not cut off work that is about to finish, and it should never hang forever.

StartConversionJob copies the task into a lambda, runs RunConversionJob on a std::thread, and detaches it. If the thread cannot be created, it returns false. Once a thread is detached, nothing keeps track of it, so a quit cannot tell whether jobs are still writing. My plan is a process-wide count guarded by a mutex, plus a condition variable that is notified when the count reaches zero. A bounded wait then returns true when no job remains. I raise the count before creating the thread. That way a quit that checks right after StartConversionJob returns cannot miss a job that has not begun. I lower the count again in the system_error path, and at the end of the thread body after RunConversionJob returns. The counter is allocated once with new and never freed, because detached threads may still touch it after static destructors run. A function-local static would be destroyed too early.

Joinable threads would be the obvious alternative. But jobs are fire-and-forget, and the scheduler is probably not the one that quits, so a count fits better. RunConversionJob probably handles its own errors. That needs a look, because an exception escaping it would skip the decrement, and the program would terminate anyway. The header needs a declaration and <chrono>. Tests should check three things: that the wait times out while a job runs, that it returns true afterwards, and that a failed start leaves the count unchanged. Jobs killed outright can still leave temporary files behind, which the scheduler's stale-file cleanup handles separately.